A damaged picture in the local cache, such as a download cut short, keeps showing as missing or blank in the media lists. The cache treats the file as present and never fetches it again. A bad cached copy should be downloaded once more so the real picture appears.

Today `SyllabusWordPage::Refresh` asks `env_.fetchPicture` for a local path. An empty path means it falls back to `BuiltInPictures::ImgNoPic()`. Otherwise it calls `DecodePicture`, which uses `LoadImageFile`. If that cached file is corrupt, the decode fails and the list gets a null or missing picture. Nothing sends the file back for a new download, because only the fetcher knows it came from the cache. The phonics, mini-lecture, scene and textbook pages follow the same path-then-decode pattern.

I'll move decoding into the fetch. The environment then decodes with `LoadImageFile` and fetches a damaged cached copy once more. It returns whether the picture is available together with the decoded image. I could add a retry around `DecodePicture` in each page, but that would copy the same logic five times, so I'm not doing that. `MediaSheet::DecodePicture` and its `ImageLoader` include then go away.

The textbook page routes through the same shared fetch, passing its own thumbnail or display loader. Whatever the decoder raises still propagates, so callers keep their own handling where they have it. The `RefreshAbandoned()` check must still come right after the fetch, since fetching processes events.

Tests should cover these cases:
- A corrupt cached file triggers exactly one re-download and then shows the picture.
- An unavailable picture still gives `ImgNoPic` on the word page.
- An abandoned refresh returns before setting the item's thumbnail.